Burst selection sometimes keeps a frame where the subject's eyes are shut. The face landmarks read a closed lid as only slightly narrowed, so the blink check does not catch it. Each photo's stored features need to record how much iris the eyes show, so bursts can compare frames by it, and cached features must stay consistent.

PhotoFeatures::toBytes writes a fixed sequence of fields, ending with eyeOpenness. fromBytes reads the same sequence back and rejects the record if the stream is not Ok or is not at its end. The burst comparison needs a per-photo eyeDarkHeight, the dark height of the eyes of the face whose eyes show least. That field has to survive the cache round-trip, so I append it after eyeOpenness on both sides, in the same order. Putting it at the end keeps the layout simple and mirrors the read exactly.

A record from the old format would now run short. The stream status would then probably be flagged and the record refused. Even so, I bump formatVersion from 2 to 3 so stale records are clearly dropped and those photos are measured again, rather than relying on that failure. A test should round-trip a PhotoFeatures with a nonzero eyeDarkHeight and confirm it comes back equal. It should also confirm that bytes with a trailing extra field are rejected, since the atEnd check still demands an exact length.